Several test files each write their own loop to list the entries of a folder, and these copies have drifted apart: one sorts the names and the other does not. Tests should have one shared, sorted way to list a folder's contents, so that comparisons are consistent and short.

Right now the photo export tests keep a local `filesIn` helper in their anonymous namespace. It walks `directory_iterator`, collects filenames (hidden ones included) and sorts them. The spherical metadata test writes the same loop inline but skips the sort. Its single expected entry means that doesn't fail today, but it is fragile because directory iteration order is unspecified. I want one helper in the test support library, next to `readFile` and `writeFile`, returning sorted names. Sorting inside the helper means every caller compares against an ordered vector and never depends on filesystem order.

So I'm adding `fileNames` to the support source, which needs `<algorithm>` for `std::sort`, and declaring it in the header, which needs `<vector>`. Then I'm deleting `filesIn` and pointing the callers at `testsupport::fileNames`. Those tests already cover the helper: multi-file expectations like {"as-shot.jpg", "levelled.jpg", "tilted.jpg"} only pass if the output is sorted.